On a 1280x800 screen some of the program's windows do not fit. Once the window manager adds its title bar, the main window or a dialog can run past the usable area. A title bar or the OK and Cancel buttons can end up out of reach. This affects the about box, the new-task and modify-task dialogs, the holiday calendar, the calendar import list and the play log. Every top-level window should sit fully inside the screen's available area without being squeezed below the size its contents need. Separately, under StatusNotifier tray hosts a single click on the tray icon should bring the minimised window back, because a single click is the only click those hosts report.

The tray-host test runs under a script that provides a real tray host and a 1280x800 screen. Today it checks that a minimised frame comes back when the first tray menu entry is chosen. It has no check on where windows land on the screen. Its `main` creates the `QApplication`, turns off quit-on-last-window-closed and runs the suite. Whatever the program does at start-up to keep windows on screen, this harness does not do. A fit check here would therefore test plain Qt placement rather than the program's.

There are two problems. A window can report a size that fits while its frame, once the window manager adds a title bar, spills past the available area. Dialogs built to a fixed design can also simply be taller than 800 pixels less panels. Both need a check on the whole framed rectangle, so I read `windowHandle()->frameGeometry()` and require `availableGeometry()` to contain it. Widget geometry alone ignores the decorations. The frame margins also arrive asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `frameMargins()` is non-null. Then I pause a further 300 ms to let the fitting step and any late move by the window manager settle before measuring.

Fitting by shrinking is only half a fix if it crushes a layout below its minimum. For each window with a layout I also compare `totalMinimumSize()` to the actual size, allowing one pixel for rounding. A window then cannot pass by clipping its own controls. I install the same screen-fitting hook on the application in the test's `main` that the program installs, so the test measures the real behaviour. The program's own start-up and any dialogs that ignore the hook probably still need a look.

The windows to check are the main frame and each dialog the user can open from it: the about box, the new-task and modify-task dialogs, the holiday calendar, the calendar import list and the play log. The frame is centred first, as the program would do, and gets an exit handler that fails the test if anything tries to quit. Each dialog is given realistic inputs. For the import dialog I fill in 40 days, because a long list is where height grows. The modify dialog gets a complete task and a one-item playlist. A failure message names the window by object name or class and gives its frame rectangle against the available size, so a failure points straight at the culprit. I also assert that the screen really is 1280x800. If the script changes, the test should fail loudly rather than pass on a larger screen.

For the tray, StatusNotifier hosts report only a single activation, not a double click. After the existing menu restore I minimise again and send a single click through the host, with a click count of 1. I expect the window to become visible and pass the same back-in-front check. This probably relies on a `clickUntil` helper that retries the click until the condition holds. The frame's tray activation handling probably also needs to treat a plain trigger as a restore, and that still needs a look.

Other suites move alongside this: the status bar notice gets room and a tooltip, the about box shows its copyright and manual, the volume field shows a percentage, and player failures give Chinese reasons. These are independent of the fitting and need no change here.